In the design report, the psychrometric chart's heading "焓湿图" can end up alone at the bottom of a page, with its chart pushed onto the next page. This happens when the load table leaves room for the heading but not for the chart. A reader then sees an orphaned title and a chart with no heading above it. The heading should always sit on the same page as the chart it names. Also, the note about the chart's layout window gives a text size that is wrong; it should say what the page actually prints.

Today `DesignChapter` calls `pages.Heading("焓湿图")` and then `pages.Chart(...)` as two separate steps. `Heading` places its text at the current `y_` on whatever page is open. After that, `Chart` works out the chart's height from the body width and the layout's proportions, and calls `NewPage()` when `y_ + height` runs past `body_.bottom()`. The page break is decided after the heading is already drawn, so the heading stays behind on the old page whenever only the chart overflows. That is the cause.

I could have `DesignChapter` measure the chart's height itself and break the page before the heading, but that spreads the page arithmetic outside `ReportPages`. Instead, I'll make `Chart` take the heading text and draw it after the fit check. The check becomes `y_ + headingHeight + height`, so the heading and chart move to a new page together. For `headingHeight` I use `LineHeight(ReportFont(10)) * 0.6 + LineHeight(ReportFont(12, true)) * 1.3`, which I believe matches how far `Heading` advances `y_`. I still need to confirm that against `Heading`'s body. If `Heading` advances more than this, the chart could still run past the bottom margin. If it advances less, we'd break pages early for no reason.

While I'm there, the two loose width and height constants become a single `kChartLayout` `QSizeF`, and the call site passes it directly. I'll also correct its comment: scaled to the page width, the chart's texts come out at 9 to 10 points, not about 8. In `Chart`, the frame rectangle is built once and used both for painting and for the grey border, so the two can't drift apart.

Edge cases: if the heading and chart together are taller than a whole page body, `NewPage()` still runs and the chart overflows as before. That isn't a new problem. A test should build a design whose load table leaves less than a chart's height but more than a heading's on the page. It should then check that "焓湿图" and the chart land on the same page of the PDF, probably by reading the page words the way the chart-export test does. The screenshot tool's report page option makes it easy to look at the result by eye.